When an imported statement row has a date field whose year the books cannot hold, it should be refused. Examples are "12/11/-2026" and "12/11/20266". Today such a text can still become some other date, or the row silently looks like it has no date. That row should count as having no valid date, not be read as a different day.

Today definitionDate trims the text and checks opensAsPattern. Then it parses by month name or by separated digit runs; before any of that, it hands the text to CNSStringDateTBridge::NSStringToDateT when there is no pattern. Digit-run parsing probably keeps only the leading digits or drops a minus sign. That is how a five-digit or signed year can turn into a plausible date. The general parsers in CDate are being tightened with a shared check, writesYearOutOfRange in DateYears.h. I'll reuse that check here rather than add a per-pattern year bound, so every date entry point agrees on what counts as out of range. I put it next to the opensAsPattern test so it runs before any of the pattern-specific parsing.

The result stays 0 for such text, so callers such as the Dexia importer can tell "year out of range" apart from "no date" by calling the same check. The header comment for definitionDate needs to say that 0 now also means an unholdable year. The pattern-less path goes through NSStringToDateT. Whether that is covered by the CDate changes still needs a look. A test should pin that "12/11/-2026" and "20266-12-11" give 0 under a dotted or dashed pattern, while "12/11/2026" still parses.